The Raw Data page costs too much at high frame rates. Four times a second it copies the newest frame-log entries into its view. At 450 frames/s that is nearly the whole log each time, and the copy does more layout work than the lines in sight need. I want each copy to be cheaper while the page behaves exactly as now. After every copy the view must read exactly as the log does. It must be left at the top with nothing selected, even if the user had clicked into the text. It must not pause on its own.

Today copyLog asks the log what was added since the last mark. If that is known, it inserts the new text at position 0 with a fresh cursor and then cuts everything past the log's size. If not, it selects the whole document and replaces it. Afterwards, if the view's own cursor is not at 0, it moves it back to the start. The trouble is that the view's cursor also sits at position 0, so the inserted text pushes it down. Moving it back up then forces a layout of every line it passed, seen or not. At high frame rates that layout, not the text itself, is the bulk of the page's cost.

The approach I'm taking keeps the view's cursor still. When the document already has text, I insert the new top plus a copy of the current first character just after that first character, then delete the original first character. The text comes out the same and the cursor never moved. An empty document just gets the text inserted. The tail trim then runs in both cases whenever the document holds more characters than the log keeps. I also turn on layout caching for the new blocks, down to the one that holds the first character after the new text, so their glyphs aren't worked out a second time when drawn. The final move to the start stays, for the two cases where the cursor really is elsewhere: the view was empty, or the user clicked into the text. Rewriting the view from scratch each time is the obvious alternative, but that is the layout cost I'm trying to avoid.

The trick has edges I don't fully trust. The first character may be a newline, which the document holds as a paragraph separator, so copying it must still produce a block break. The log may have been set to empty, or set to text starting with a blank line. A flood of entries can exceed the whole log, or the trim can land inside a line. A single entry can be longer than the log itself. The user's cursor can sit inside the text without a selection, and that must not pause the page.

A test drives a bare RawDataPage against a FrameLog through each of those changes in one sequence, since each step depends on the text the previous one left behind. After every copy it checks three things: the view text equals the log text, the view cursor is at 0 with no selection, and the page is not paused. For the click step it only places the cursor and checks the page did not pause. The next copy then has to bring the cursor back to the top.

Separately, received-frame entries get a faster millisecond formatter, checked in its own test against the general mask formatting. The page header comment should also now say the cost is laying out and drawing the lines in sight.